The readout commands ignore whether the camera's pixel format could be read. When that read fails, the stack silently takes 8-bit mono shape, and the driver's bytes land in an image of the wrong layout. A failed format read should answer 7 without a readout, the same as a failed frame-size read does today. Separately, the out-of-memory guard only rejects stacks larger than the address space. Stacks bigger than the host's actual memory should be refused with out-of-memory up front, not attempted.

Right now readoutImageOf records whether camGetImageSize succeeded in sizeRead but throws away the result of camGetParameter for kParamPixelFormat. If that call fails, pixelFormat may or may not have been written, and selectFrameShape picks whatever shape that value gives. The destination's frameBoundKnown flag only covers the size, so camReadMemory goes ahead and reads frames into a layout nobody confirmed. I'll record formatRead beside sizeRead and force pixelFormat to 0 on failure, so the returned image has a defined shape (uint8 H x W). I'll also widen the flag to cover both reads. A name like frameBoundKnown would then be misleading, so it becomes shapeKnown. The check in camReadMemory and the comments in the destination header have to follow, and so does the "answers 7" wording. The live path gets the same treatment through its own request struct.

The memory guard in readIntoStack compares frameBytes against std::numeric_limits<size_t>::max() / count. On a 64-bit host that bound is practically never hit, so a huge count goes on to createImageStack and then either fails or thrashes. Dividing hostMemoryBytes() by count keeps the same overflow-free form and gives a bound that actually means something. I still need to check what hostMemoryBytes returns when it can't query the host. If it returns 0, every non-empty readout would get out-of-memory. The no-camera branch stays first, and count 0 skips the memory check as before.

Tests should cover a few cases. A forced failure of the format read should return 7 from the readout with no driver read, and the stack should come back uint8 H x W. A size read that works combined with a format read that fails should still give 7. A count whose total exceeds host memory should return the out-of-memory code with an empty stack.